When a long difference list is split into pages, the first page is written and shown before the rest. Its navigation line says only which rows it holds, such as "Diferencias 1 a 500", with no total. Every earlier page is then rewritten once the last page is done, just to add "de N". The user looking at page one cannot tell how long the list is, and the page is changed on disk while they read it. The first page should state the total from the start. A page whose total was already right should not be written again.

Today `EscritorLista` gets a finished SQL string and reads the rows forward-only as it writes them. It cannot know how many rows there are until the cursor ends. So `Terminar` writes each non-final page's navigation line with a total of 0 unless `terminada_` is set. Afterwards `CompletarNavegacion` runs through every page but the last and replaces the end of each file with a line carrying `filas_`. Page one, the page the user already has open, is always one of those rewritten files, and it never shows a total when first seen.

The cause is simply that the total is learned last. The fix is to learn it first. Counting is cheap next to writing hundreds of HTML rows, so `Consultar` should run a count statement before it opens the row recordset. I would rather not try to get a record count from the server-side forward-only cursor, because such cursors usually cannot report one. I also don't want to wrap the stored SQL string in a `COUNT(*)` subquery, which is fragile if the statement carries an ORDER BY. The filters are already the thing the SQL is built from, so the writer should take `FiltrosDiferencias` and build both the row statement and a count statement from them. That probably means a `SentenciaCuentaDiferencias` next to `SentenciaDiferencias`. It also means `clsAuditoria_HTM` keeps `filtros_` instead of `sql_`, so that the retry path after `ReintentarArchivo` rebuilds the writer the same way `writeHTML` does.

The count and the rows are read separately, so they can disagree if the data changes in between. If the count comes out higher than the rows actually read, a page says too large a total. That is harmless as long as it is corrected at the end. If the rows outrun the count, printing the count would be a visible lie. So a page not yet known to be last uses the count only when `total_ > filas_`, and otherwise writes no total until the end. The last page always states `filas_`. A count that returns no row gives 0. A count that fails is treated like the failing row statement. The database object reports it, `consultada_` stays false, and the page says nothing was read.

To fix only what is wrong, each `Pagina` records the total its navigation line actually says. `CompletarNavegacion` then queues a rewrite only for pages whose recorded total differs from `filas_`. In the usual case, where the count matches, no earlier page is touched at all. The step list stays the same for the pages that do need fixing, and a line left without its total still leads to every page. A list that fits on one page writes no navigation line, so its recorded total does not matter.

I also need to update the comments on `Terminar`, `Consultar` and `CompletarNavegacion`. They should say that the total is counted up front, and that the final pass now touches only pages whose total was wrong.

The existing test `LaPrimeraPaginaAntesQueLasDemas` must change its expectations. With N+1 differences, page one should end with "Diferencias 1 a 500 de 501" right after the writer returns. After `CompletarPaginas`, page one's bytes should be identical and its file's last-modified time unchanged, which shows it was not rewritten. Page two should still end with its own navigation line. Cases where the count disagrees with the rows, and a failing count, would be worth covering if the test fixture can fake them.